When a CSV row is read whole but its kind cannot accept the resulting record, it should not be imported. An example is an entry that ends before it starts. Today such a row is either imported anyway or lost, and nothing says why. The import report should count these rows and give the first one with its reason. The rejected-rows output should show that reason so users can fix the source.

Right now TConvKind::FinishRecord returns void. ImportCsvRecords calls it after placing typed values and then adds the record whenever there are columns. A kind that finds its derived values contradictory therefore has no way to say so. The fix is to have FinishRecord return a reason string, or null when it accepts the record. TKindGlue forwards the reason from FinishImportedRecord when the kind defines one, and returns null otherwise. A separate validity callback would mean a second pass over the same values. Returning the reason from the step that already derives them keeps the check in one place.

In this header, TCsvRowOrigin gains the refusal reason, and TCsvImportReport gains a count, the first refused row and the first reason. Only the first reason is kept in the report. A refused row skips records.Add, so its origin has no pRecord. RejectedRowsOf then has to prefer szRefusal over kRowNotReadReason. The note functions need distinct wording for one refused row and for several. The ImportValueNotes comment should mention refused rows too. Tests should pin down three things: a refused row gets no record, the count and first row are correct, and both sentence forms come out as expected.